Setting a radar parameter makes a pointless round trip today. The set command already finds the parameter by name, then passes only its number, and radarset looks the number up in the table again. That second lookup can fail, which forces a "no such parameter" error path that no caller can actually reach. Setting a parameter should take the parameter the caller already has, so this dead failure case and its reporting go away.

Right now radarset takes an int param and calls radar_param_by_number to get the table entry and its offset. If the lookup misses, it returns RADAR_NO_SUCH_PARAM. The only caller, the set branch in main, has already resolved r with radar_param_by_name and passes r->number. So that miss cannot happen in practice. Even so, request_failed carries a branch and a param argument only to print "%d: no such radar parameter". The get path even passes a dummy 0. I'll have radarset take a const RadarParam * from radar_param_table and use p->offset directly. That lets me drop radar_param_by_number, the enum value and the special case in request_failed. request_failed then just warns with the interface name.

The other option is to keep the number API and simply tolerate the dead path. But the driver number is still used elsewhere, probably in the request, so only the lookup goes. The header comment on RadarParam should stop calling the number a "radarset number". In the table test, radar_param_by_number is used to check that numbers are unique. I'll replace that with a set of numbers whose size must equal RADAR_WORDS, and drop the unknown-number cases.